On Linux, the activity-permission alert is titled "Accessibility Access Required" and says Pelmix needs Accessibility access. No such permission exists there, and the only button reads "Later", which suggests a retry that can't happen. The alert should plainly state what the session lacks and what the user can do.

Right now ActivityMonitor::promptForPermission asks the input layer to prompt for trust. It then shows a modal alert with a fixed title, "Accessibility Access Required". The body opens with a fixed sentence about needing Accessibility access and then appends missingAccessText() from the input backend. That framing is macOS wording. On Linux the real gap is access to the session's input, through XInput2 or a compositor's idle notifications, so the title and the opening sentence describe something the user cannot grant.

I'll give the input interface a virtual missingAccessTitle() next to missingAccessText(). Its default is "Activity can't be seen in this session". A backend that does have a grantable permission can override it. The alert then uses the title and the text straight from the backend, with no prefix. I'm choosing this over keeping a per-platform string in this file, because the backend already owns the explanation. The button becomes "OK", since there is nothing to come back to later.

Backends that override missingAccessText() probably need checking so their text reads well on its own now that the prefix is gone. A test should check that the alert's messageText and informativeText equal the backend's strings, and that the only button is "OK".